The highlight in obTextDrawHighlight lands in the wrong place when the font is italic or we run under Wine. Its start and end are shifted to the right of the characters they should cover. obCloneFont also always returns a plain TFont, so cloning a cached TORBFontInfo, or any other TFont subclass, quietly loses its class. Both should be fixed. The highlight should sit exactly on its characters, and a clone should be a font of the same class and PixelsPerInch. While doing this, the drawing helpers should stop keeping separate copies of the same clip bracket, frame-clip body and gradient fill.

obTextDrawHighlight finds the highlight's left and right edges by measuring the text up to each end with obTextSize. obTextSize adds an overhang allowance whenever NeedsOverhang is true, which means an italic font or Wine. That allowance is meant for the space after a text's last character, so that the final glyph is not clipped. Adding it to the edge of a highlight that sits in the middle of a string pushes both edges right by the overhang. The highlight then no longer matches the characters it is supposed to mark. For the edges I want the plain advance of each prefix, which canvas->TextWidth gives directly. The overall text size used to place the text stays as it is. I'll leave a comment there so nobody switches the edges back to obTextSize.

obCloneFont creates its result with New<TFont>() and then calls Assign. A TORBFontInfo from the font cache therefore comes back as a bare TFont. I'd rather ask the font for a new instance of its own class through a virtual NewInstance. That way the caller gets the same class without obCloneFont needing to know about subclasses. TORBFontInfo has to override it. The header comment should state that the clone keeps the class and PixelsPerInch. The base TFont needs a NewInstance that returns a TFont, and that still needs a look.

The clip bracket exists twice. This file has TClipBracket, and the alpha drawing file has TClipGuard, and both do the same obSaveClipRegion/obRestoreClipRegion pairing. obDrawFrameEx and obDrawFrameExAlpha also repeat the same body: save the clip, deflate by the borders, exclude the inner rect, fill, restore. I'll move the guard into the header as TORBClipRegionGuard. I'll also add a template, obWithFrameClip, that takes the fill as a callable. A template instead of a std::function keeps the lambda inline. It has to live in the header because both files use it. The highlight code and obTileCopy switch to the shared guard as well.

obDrawGradient carries its own GradientFill path for two opaque colours, and its comment claims this matches the alpha gradient at full opacity. Delegating to obDrawGradientAlpha with obAlphaColorFromColor leaves a single gradient implementation, so the two cannot drift apart. The early-outs for clNone and for equal colours stay. The explicit IsEmptyRect check goes away, so obDrawGradientAlpha probably needs to handle an empty rect itself, and I should confirm that.

Some handle cleanups currently rely on a temporary's destructor: a bare TRegionHandle{region} statement, and TBitmapHandle{bitmap} after a plain DeleteDC. Calling .Reset() on the wrapper says plainly that the handle is freed. In obDeleteMemoryDC I'll free the DC through TMemoryDC first, so the bitmap is no longer selected into it when it gets deleted. That is the same order as now. Release drops its `if (region)` guard, which is only correct if Reset ignores a null handle, so I need to check that too. The remaining edits are reflowed long lines and the expanded switch cases in obDrawArrow, with no change in behaviour.

The tests should cover these points:
- With an italic font, the highlight's left edge equals the TextWidth of the prefix, not that width plus the overhang.
- obCloneFont of a TORBFontInfo returns a TORBFontInfo with the same PixelsPerInch.
- obDrawFrameEx fills only the border band and leaves the DC's clip region exactly as it found it.
- obDrawGradient with two opaque colours gives the same pixels as obDrawGradientAlpha, and an empty rect draws nothing.